When no recording is attached, the device-less clocked audio output still decodes and mixes samples that nobody hears. A status query made every millisecond then costs real decoding work. Such an output should only advance playback, producing no audio.

Today the clocked output, at each catchUp(), works out how many frames CurrentClock() has moved on (elapsed milliseconds times rate) and has its sources render them, whether or not a recording keeps the result. Without a recording, all that decoding and mixing is thrown away. The playback position is the only thing that matters, so every frequent query ends up doing decode work for nothing. I'll add a pure virtual skip(frames) to AudioSource, which must move a source on exactly as render would. The unheard output then calls skip, and only a recording makes it render. Advancing only a frame counter would not do, because each source has its own end-of-data and stop behaviour that render drives.

Every AudioSource implementation now has to provide skip. WaveDevice gets one that decodes nothing. It probably needs to remember that its decoder and converter lag behind the position, so a later render can reposition them. That is also why the decoder's seek should report where it actually lands. The edge case is a skip that runs past the end of the data: the device must stop by itself there just as it does under render. A test should check that skip followed by render gives the same position and samples as rendering all the way through. It should also check that a skip past the end stops playback at the same frame.